Right-clicking a live pane offers only snapshot, copy and About entries, and only when that pane's channel has already shown a picture. With several recorders in one grid, the user needs the pane menu to add another recorder or disconnect the recorder a pane belongs to. That menu must also work on panes that have no picture yet, such as a recorder that is away.

Today CSnapshotPanel::PaneMenu returns at once unless the channel's bit is set in views.HasDecodedMask(). The menu always holds "Save snapshot of CH%1" (enabled by saveEnabled), "Copy picture to clipboard", a separator and "About and keys...". The window has no way to put its own entries in it. The snapshot panel shouldn't know about recorders or the site, so I'll let the caller pass a list of text and callback pairs as a defaulted trailing vector argument. Existing callers then keep compiling. The window's PaneMenu builds "Add recorder..." and "Disconnect <name>" entries and passes them in.

Gating changes. The picture entries appear only when the pane has a decoded picture. The menu is skipped only when there is no picture and no action. The caller's entries go after the picture block, with a separator, and About stays last. The chosen entry must be matched by index to its callback and run only when a choice was made. After that comes a nullptr return, so a dismissed menu doesn't reach the save/copy comparisons, which would be null when there is no picture. Tests should check that a pane with no picture and some actions still opens a menu without the picture entries. They should also check that a pane with neither shows nothing, and that the chosen action runs exactly once.